The selection-drawing helpers (hatch fill and selection frame) are free functions living in a header whose name only mentions the hatch. Callers such as MandelbrotItem, ImageItem and MandelbrotPicture pull them from there. Group them under one clearly named home so the frame drawing is easy to find and call consistently.

Today MandelbrotItem::Draw includes the hatch header and calls the global DrawSelectionFrame with its bounds and the canvas's EffectiveScale when it is the active item. DrawHatch is global too. ImageItem has its own member also named DrawSelectionFrame, so it has to reach the free one through the global-scope qualifier, which reads awkwardly. The header name says nothing about frames. I plan to move both helpers into a SelectionFrame scope in a renamed header, as Draw and DrawHatch. That removes the clash with ImageItem's member without renaming the member. The frame width constant, kFrameDevicePixels today, becomes kDevicePixels and probably moves into the new header rather than staying in the anonymous namespace.

Every includer has to switch headers and update its calls: MandelbrotItem, ImageItem and MandelbrotPicture. ImageItem also gains a private DrawHatch wrapper. Behaviour should stay the same, including the early return when scale is not greater than zero. A build plus a visual check of the selected item's frame and the Mandelbrot drag hatch is enough.